The DOS plotting code hands its drawing helpers long strings of loose floats and ints. Tic axes, the panel border, the axis titles and the Fermi-level marker each take the frame origin, the panel x and width, the height, the curve counts and the titles one by one. Calls such as mvtitl and mvfrmi carry ten or more positional arguments, so a swapped pair compiles without complaint. Most call sites also repeat the DOS-versus-COOP choice by hand. I want these calls to pass whole frames, panels and ranges, so that the calls read clearly and mistakes are harder to make. What gets drawn must not change.

Right now mvaxes, mvrdrw and the prompt code in the other file call mvtica, mvbrdr, mvtitl and mvfrmi with every coordinate spelled out. An energy axis passes g.x0, g.y0, g.w0, g.h, then the emin/erange pair, the tics, the position, the side, the direction and nsub. A value axis needs a panel x and width, so the valueAxes lambda takes nine parameters. Its two call sites pick out the DOS or COOP fields by hand: dos_x/dos_w, dos_tics and the kSideDosLower/Upper entries in one, and the coop counterparts in the other. mvtitl gets thirteen arguments and mvfrmi gets eleven. Nothing stops a caller from swapping, say, page_w and w0.

The cause is that DosGraph stores geometry as separate scalars and does not expose them in any grouped form, so every consumer regroups them itself. My fix gives DosGraph small accessors. frame() and page() return boxes. panel(p) returns an annotate::CurvePanel that holds the panel's box and its curve count. titles() bundles the three titles. valueTics(p), lowerSide(p) and upperSide(p) choose between DOS and COOP in one place. The drawing helpers in annotate then take these aggregates. mvtica takes an axis description made of box, minimum, range, position and side, and after it the direction, the tics and nsub. mvfrmi takes the frame with the energy range, the page box, and a fermi pair made of efermi and fermi_line.

I could instead have left the helpers alone and passed a DosGraph straight into them. The annotate helpers appear to serve more than this one program, though, since they live in their own namespace. Tying them to DosGraph would couple a shared drawing layer to one caller. Small value aggregates keep the helpers generic and let DosGraph do the mapping. For the same reason I move the `using namespace common` out of the header and qualify names there, while the .cpp files pull in both common and annotate.

A few cases need care. The COOP axis is symmetric, so the lambda still gets -F*coop_max..F*coop_max as the drawn range and -coop_axis_max..coop_axis_max as the asked range. Only the box, tics and sides are now looked up through p. The early return when amax is not greater than amin stays. The energy axis keeps its checks that side is positive and erange is positive. lowerSide and upperSide need both a const overload and a reference-returning one, because askValueAxes assigns through them. valueTics likewise needs a mutable form for askTicsPerLabel. The panel box uses y0 and h for both panels, which matches what the old calls passed.

Other callers have to follow. askValueAxes shrinks to the panel plus its range, and it now writes dos_axis_min/max or coop_axis_max itself, where before it wrote through out-parameters. addTitles uses the new mvtitl form. The helper definitions and declarations in annotate need rewriting, and mvbrdr now takes the two panels and reads their counts. Any other callers of these helpers still need a look.

A test should check that the output does not change. That means rendering a DOS-only graph and a COOP-only graph with tics, border, titles and the Fermi line, and comparing the plot commands with the current output. It should also check that the COOP axes remain symmetric, that an empty panel draws no border or title, and that a zero range draws no value axis.